Saving a roster or franchise file that another program has changed since it was opened currently overwrites that program's work without a word. Every player this editor loaded is written back into its slot, so edits made elsewhere to those players are lost, and a player the other program removed comes back. If the file has been replaced by the other kind of save, or cut short, it is still written. Saving should detect such changes and refuse. The caller should be able to ask the user and then, if they agree, write only the players actually edited here. A player with Photo 0, which would turn into an empty slot, should also be refused.

Today `Save` reads `FileName` as it is now, runs the field checks on every loaded player, puts every player into its slot and replaces the file atomically. The object keeps nothing from load time apart from the decoded players and teams and the file's kind, so it cannot tell an untouched player from an edited one, or an untouched file from a rewritten one. In the old test the other program's version of slot 0 was silently replaced with our Ann. The file kind is not checked again either, so records could land at this kind's table offset in the middle of a franchise file.

I'll keep the loaded bytes in `FLoaded`, filled at the end of `Load` from the stream. `ChangedSlots` then encodes each player over its `RawRecord` and compares the result with the record at that slot in `FLoaded`. Bytes past the end of a short loaded file read as zero, the same as at load. Before writing, `ReadForSave` reads the file again. A different `DetectFileKind`, or a size below the smaller of `FLoaded.size()` and the end of the player table, raises `EFileError` saying nothing was written. No prompt can fix those cases, so they must not come back as the new exception. Any other difference raises `EFileChangedOnDisk`, which is probably declared in `QVLErrors.h`; that is why the header now includes it. The alternative the code already points to is writing every player over the current contents. That keeps other slots but still overwrites the other program's edits to players we never touched, which is why only the changed slots are written.

`SaveOverChanges` writes the changed slots into the current contents. Afterwards the save has to match what is on disk: every player it did not change is read again, so an emptied slot drops its player and a filled slot gains one. The caller must redisplay `Players`. `FLoaded` becomes the written bytes, so a later `Save` finds nothing changed. `PatchPlayers` stays as it is, and its comment now says it only matches `Save`'s output when the file is unchanged. Photo 0 is refused up front with `ERangeError`, because the loader reads it as an empty slot. `BackupFolder` is handed to `WriteFileAtomically` for files with several hard links.

The tests should pin down the following. After an outside rewrite, `Save` throws `EFileChangedOnDisk` and the file stays byte for byte the same. `ChangedSlots` reports only slot 2. `SaveOverChanges` patches just that record, the reloaded names become Zed, Yan, Cid, and a following `Save` changes nothing. A franchise file or a truncated file is never written by either call, and raises `EFileError` with the path and the "nothing was written" text rather than the changed-on-disk error.